When the engine reports an error, the box it raises freezes the channel that received the error, whether that is the command channel or the data channel. Until someone answers the box, replies on that channel go undispatched and the data channel can leave the engine blocked on a full pipe. An engine command error also ends the workflow only after the box is answered. I want these boxes to stay up without stopping their channel: later replies are still dispatched, a command error ends the workflow at once, and when the layer ends, any box still up is withdrawn.

Today every box that a layer thread raises blocks that thread. `QUIBBStateController::Ask` takes the command channel's stop token from `QChannelThread::CurrentStopToken`, or the layer's stopping token, and calls `ShowPrompt`. The command thread therefore waits on the person, and the workflow step after the box waits too. The scan worker's `HandOver` does the same with a damaged record: it calls `ShowPrompt` with `m_Stop`. A stop does answer these boxes, so the threads can be joined. Before that, though, the channel reads nothing, and the only thing that ends a send into a full pipe is the layer's end.

One option is to leave the boxes blocking and rely on the stop tokens, which is how the code already handles joining. That keeps the channel frozen for as long as a person takes, so it does not fix the problem. I would rather the layer own the boxes it raises. `QCommLayer` would keep a set of them behind `GetPrompts()`. Each box is shown without holding the thread that raised it, the set can report how many are up, and the layer's end withdraws the rest. The controller's `Ask` and the worker's `HandOver` both go through it. The worker's `Run` marks its thread as one that must not be held.

The tricky part is anything that comes after an answer. The reaction to the answer now runs on the box's own thread rather than the channel's. The test for a reset of the channels answering an acknowledgement box therefore has to wait until the state is 2 and no boxes are up, instead of checking at once. The worker test for a failed hand-over has to hold its box and check that it is still up while the next records are handed over. A command error now ends the workflow when it arrives. So the stopping test can no longer claim that no `EndWorkflow 0` happens. It should only claim that the layer's end finishes the blocked send and withdraws both boxes.

The new test should cover both channels in one table. For each row it writes the error frame, waits for the box, then writes a second frame while the box is held. It then checks that the frame was dispatched: an `Ack 2` on the command row, one queued transport record on the data row. The box count should show the box still up. After both rows, the texts are two "Engine error" boxes, and the controller's first two calls are "State 12" then "EndWorkflow 0", which proves the workflow ended before any answer. Resetting the layer must then return, which proves the boxes were withdrawn.